A client that stops reading can hold the device back for good. Once its backlog drops back to the high mark, the stall timer stops, but the device stays paused until the backlog falls below the low mark. A client that takes a little and then stops is never dropped, and the other clients stall with it. It should be dropped 5 s after it last took a byte. Ending the sending side but staying for replies should also be logged.

In backlogMoved, the stall timer now runs only for an Application client whose backlog is above backlogHighBytes, and stops once the backlog is at or below it. The device is paused and resumed separately, through overHighMark: it resumes with backlogDrained only when the backlog falls under backlogLowBytes. Between the two marks the client still holds the device back, yet nothing times it. I will tie the timer to overHighMark itself. First I clear the flag and emit backlogDrained when the backlog falls under the low mark. Then, while the flag is set, I restart the timer on progress or start it if it is idle. When the flag is clear, I stop the timer. The timer then covers exactly the time the device is held back.

This drops the explicit role check. I need to confirm that observers never set overHighMark, since they are probably handled elsewhere. In disconnected, I will log at info level when a half-closed Application client is kept for its replies. The test should check three things: the device is held back only once more than 1 MiB is waiting; each byte the client takes restarts the 5 s wait; and after the drop the device goes on while the other client gets every byte in order.